The application state is turned into text in two places, and each copy is a separate function mapping Active, Inactive and Background to "active", "inactive" and "background". They can drift apart. Both the remote-notification payload and the cover-download report should get their names from one shared source, with the same strings as today.

Right now the notification code has `applicationStateText` in the tessaly namespace, declared next to `buildRemoteNotificationPayload`. The cover store has its own private `appStateName`, and it maps the states the same way. Both return "unknown" for a value outside the enum. The naming belongs to `ApplicationState` itself, so I'll move one function into the platform layer, declare it beside the enum, and define it with the `Application` code. I won't promote one of the existing helpers, because the cover store would then have to depend on notification headers just to name a state.

After that I delete both old copies and switch their callers over. Those callers are `IterableDelegate::didReceiveRemoteNotification` and the `runOnMainActor` lambda in `CoverStore::attempt`. The strings must stay exactly the same, because they end up in payloads that JavaScript probably reads and in reports. The existing test for the payload should call the platform function directly and still assert all three names.